When the game crashes today, the process just dies: the player sees nothing, no report is left behind, and any demo being recorded is lost. Shutting down by a signal, or through the hard-exit path, also drops the recording. Replays also cannot reproduce a run, because the C runtime's random generator is seeded from the clock rather than from the run seed. I want a crash to leave a readable report and show it to the player, and a recording in progress to be saved on a crash, a signal or a forced exit. Then bug reports come with something to replay.

Right now the constructor registers the app globally and the destructor clears it, but nothing hooks fatal signals. Terminate flushes stdio and calls std::_Exit, so Shutdown and the destructors never run there. Shutdown saves settings and frees the J2K codec and nothing more. Init calls SeedGlobalRandom(mRunSeed) and then reseeds crt_srand from tick_count, so anything that draws on the C runtime generator differs between a recording and its replay. LoadDemoFileOrFail, defined in this file, only clears mPlayingDemo, shows "Demo playback is not available" and terminates.

The crash handling itself belongs in a platform layer. It prepares its buffers, paths and reporter arguments up front, writes the report from inside the handler, and runs the same program again as a reporter. game_main checks for the reporter role before it builds the App. In the app base I only need to tell the catcher which app is present. I set that next to gZestyApp and clear it in the destructor alongside it. I also hand it the report details in Init once mDemoFileName has been resolved to a full path. That way the report and the hand-over file carry the real demo location.

For recordings, I seed crt_srand with mRunSeed so a replay deals the same boards. After the demo load I prepare the demo save and install handlers for shutdown signals, and I remove those handlers last in the destructor. SaveDemoFile has to be called from Shutdown and also from Terminate, because _Exit skips everything else. I expect both paths can be reached in one run, so SaveDemoFile should probably be idempotent. The saver the crash handler calls must be callable from inside a signal handler: no allocation and no locks. That is why the save is prepared ahead of time. LoadDemoFileOrFail moves out of this file to wherever real playback lives, and that still needs a look. ReadFileWithDemo becomes ReadWholeFile, so its callers need updating.

Tests should crash for real in child processes: a null write, a divide by zero, abort, and stack overflow. Each one should leave the report, run the reporter, and die with the signal's default action. One case should have a recording under way when the crash happens, and check that the demo file is written and named in the hand-over.